The plot code compares plot types against bare numbers. A 3 means a skill-score plot, a 4 binned data and a 5 a histogram. Some parts treat a missing value as `util::kMissing`, while others use their own local sentinel. Readers cannot tell what each number stands for. The missing-value sentinel should also be one shared definition, so that axis parsing, driver range checks and text parsing all agree on what counts as "missing". Behaviour should not change.

In the axis code, `y_axis` pads `axis.stop` by 5% of the span when `final_type == 3` and forces `axis.start` to 0.0 when it is 5. `x_axis_from_xax` passes `final_type == 5` into `start_stop`. `category_label_texts` uses the user x labels only when `final_type == 4` and there are user labels. `optional_real` rejects a parsed value equal to `util::kMissing`. The driver keeps its own float `kMissing` of -9999 and a `missing()` helper that compares against `kPlotMissing`. The text utilities also seed `ST_TREL` with `kMissing` and define `IS_MISSING` against it. So there are two names for the sentinel, and the numeric plot codes are scattered across the titles, control, driver and axis code.

I plan to put the plot kinds (time series, scatter, skill score, binned data, histogram, ROC, attribute diagram, CRPS reliability) and the method codes in one shared header, `plot/kinds.h`. Every file that tests types will include it. Here that means using `kSkillScore`, `kHistogram` and `kBinnedData` in place of 3, 5 and 4, and having `optional_real` compare against `util::kPlotMissing`. The constant values must equal the old literals exactly, otherwise output changes quietly. Also, `ST_TREL` seeds its result with the sentinel, so the seed and the check in `optional_real` must use the same name. I still need to check where `IS_MISSING` ends up now that the text utilities no longer define it, and that its tolerance stays as before, since the driver's value-range scan will rely on it.

Tests should fix the current behaviour. A skill-score y axis gets the 5% top padding. A histogram axis starts at zero. Binned-data plots with user labels return at most `point_count` of them. A blank item, or the sentinel value itself, makes `optional_real` return nullopt.